Answering a clause rebuilds its word lists (action, object, matched, other) by going through every token. Each occurrence is classified again, and each insert first scans the target list for a duplicate. On long clauses with many tokens, especially repeated ones, this grows roughly quadratically and wastes work. I want long clauses to be handled without that cost. The lists must keep exactly the same contents and first-appearance order, with no duplicates.

Right now `Witness` clears the four lists in `answer`. It then loops over `clause.Tokens` and, for every occurrence, calls `NamesTerm` twice. It may also check `Utf16Length`, `IsClosedClass`, `Valued` and `In(reader.Openers, …)`. Each resulting insert goes through `add`, which does a `std::find` over the list before pushing. Where a token lands depends only on its text. So a repeated token redoes all of that classification just to be rejected by the find, and every find is linear in the list. A long clause therefore pays twice: repeated classification, and list scans that grow with the list.

I plan to guard the per-token body with a per-word memo sized from `clause.Tokens.size()`, so each distinct token is classified once, on its first occurrence. When the memo is actually remembering tokens, which is probably the long-clause case its `Keeps()` reports, the lists cannot already hold the token. In that case `add` can push without scanning. When it does not keep tokens, presumably for short clauses, `add` falls back to the existing find. That keeps small inputs on the plain path. I prefer this to swapping the vectors for sets, because callers read these as ordered `std::vector<std::string>` and order must stay first-appearance. I still need to confirm how the memo decides to keep and that its callback runs exactly once per distinct token when it does.

One token can correctly enter several lists, for example both action and matched. That is still fine, because each list receives it at most once per first occurrence. The `VerbWord` logic after the loop is untouched. Tests should compare old and new output on a long clause with many repeats and on a short one. They should check identical contents, identical order, and no duplicates in any list.